Copying a drive image has two slow spots around zeros. Telling whether a block is all zero is slower than the library's plain compare could make it, and it costs time on every block that goes through the buffer. When the target is a regular file, each run of zeros also costs its own call to extend the file, although a new file written forwards already reads as zeros wherever nothing was written. Both should cost less, and the file should still end at the right length. The comments explaining why the kernel's plain copy is not used and how large a stretch of zeros must be before it is punched rather than written are vague or out of date. They should give the actual figures.

Right now `all_zero` checks the first byte and then compares the block with itself shifted by one byte through `std::memcmp(bytes, bytes + 1, n - 1)`. That is correct, but it reads two overlapping, misaligned streams of the same memory, and library `memcmp` is probably not tuned for that case. I want to compare against a static page of 4096 zero bytes in chunks of at most that size. The page stays in cache, each compare is aligned on the zeros side and runs at the library's full speed, and data that holds something other than zeros still fails on its first bytes. The loop has to handle n == 0 by returning true, and a last chunk shorter than 4096 through `std::min(n, sizeof zeros)`. I need to confirm the file already includes what `std::min` needs.

In `run_file::zero`, each hole in a regular file calls `handle_zero_extend` with `(at + n) * sector_size`. That is one system call per run of zeros. The file is new and written forwards, so sectors that are never written already read as zeros and take no space. The only thing extending gives is the length when the file ends in a hole. I plan to record the furthest end in a new `length_` and extend once in `close()`, guarded by `regular_ && !failed_`, setting `failed_` if the call fails so that close reports `file_not_written`. Pipes and devices keep writing scratch zeros, and they still return early once `failed_` is set. The header comment on `zero` should say that a regular file needs no scratch.

The comments in the engine also need an update. For `move_block` I will record why the kernel's plain copy stays unused. On ext4 it cost about as much CPU as going through the buffer for 256 MiB of random data. It cannot see zeros, so a fully allocated 256 MiB image holding 16 MiB of data became 256 MiB instead of 16 and took 1.4 times as long. For `move_through_buffer` I will state the measured punch grain: a punch costs about 3.5 ms up to 4 MiB, so only whole buffer blocks of 1 MiB are punched and smaller stretches of zeros are written. I still need to check that the code's actual threshold matches this wording.

Tests should cover `all_zero` on empty input, on lengths that are not a multiple of 4096, and on a single nonzero byte at the very end and just past a chunk boundary. For a regular target, they should check that an image ending in zeros gets the full length, reads back as zeros, and keeps its holes. They should also check that a failed file is not extended at close and reports the error.